During a `record` run with auto-save, each auto-save writes the whole recording file on the same thread that takes the samples. On a slow disk, where a write and its flush can take seconds, samples come late or are skipped while the file is being saved. The recorded series then has gaps. Auto-saving should never hold up sampling: a one-second interval must stay one second however slow the disk is. A file that cannot be created should still stop the command before sampling starts, and the final file must hold every sample.

Right now the command calls Write on the store as soon as recording begins, and RunAutoSaveTicks calls it again each time m_autoSave.Tick says a save is due. These calls block. Write goes through CFileReplacement, which writes a temporary file, fsyncs it, renames it, and then syncs the folder. If fsync takes two seconds, the sampling loop stops for those two seconds, and any tick that comes due in the meantime gets processed late. That is how a slow disk turns into missed or delayed samples.

My plan is to hand the periodic writes to a worker. A CBackgroundSave object, m_saver, gets the path, the store and the instrument type, and writes the file on its own thread. RunAutoSaveTicks then only starts a save when a tick asks for one, and it picks up any finished result through TakeSaveResult on the next pass. The messages for a failed auto-save and for auto-save working again stay the same, but the failure message now takes its text from the FileResult the worker hands back. If a period comes round while a write is still running, that period is skipped. That is better than letting writes queue up behind each other, because every write contains the whole store, so a write that has fallen behind adds nothing. I prefer a worker over making the writes cheaper, for example by skipping fsync: the atomic replace and the flush are the whole reason a killed recording still leaves a complete file, and the existing test about a kill after an auto-save relies on that.

The first write used to do two jobs. It checked that the output file can be created before any sampling starts. Waiting for it on the main thread would bring back the stall right at the first samples. So I open a CFileReplacement as a probe, which catches a missing folder or missing permission straight away. The error message becomes the path, then ": ", then the reason from Open. The first real write then goes to the worker. The probe is destroyed without being committed, so it must not leave a temporary file behind. That needs a check in Drop and in RemoveLeftTemporaries.

Ending the run is the tricky part. If a background write is still running when the final synchronous Write starts, the older copy could finish its rename last and replace the complete file with an older one. So after sampling stops and the progress display ends, I call m_saver.Wait() before the last Write. I also have to check what CBackgroundSave does with the store. It needs to copy it or snapshot it under a lock, because sampling keeps changing m_store while the worker encodes it. Related to this, the failures now cross a thread boundary, so FileResult gets systemError and file fields, and CFileReplacement records its errno in m_errorCode so that ErrorCode() can report it.

For the test, I want a slow-disk preload that makes fsync take 2000 ms, with an interval of 1, a count of 8, and an autosave period short enough that saves overlap. The test should require exit status 0 and nothing written to stderr. It should load the file and check that m_lastIndex is 7 and that m_sampleTime[k] equals k for every k. That pins down both claims: no sample is delayed, and the final file is complete.